Source files do not declare their licence, and the formatting is inconsistent from file to file: constructor initializer lists, wrapped parameters and continuation lines are broken in different ways. Each file should carry a GPL-3.0-or-later SPDX header, and the C++ sources should follow one uniform formatting style. That makes the licence clear and keeps future diffs free of whitespace noise.

GlassContainer's source opens straight with its include and has no licence marker. Its constructor puts the base-class and member initializer on a separate line, even though the whole signature fits within the column limit. In updateBlur, the continuation of the `blurred` expression is aligned under the start of the operands. Other files wrap the same kinds of constructs differently: short initializer lists get one member per line in some places, and case labels are split in others. No single convention is being followed consistently.

I am going to put the SPDX GPL-3.0-or-later line at the top of every source and header and reformat everything with one set of formatting rules. Hand-editing individual files would just drift again. In this file the initializer joins the signature line. The `&&` continuation in `blurred` moves to a plain indent. This is purely a whitespace and comment change, so the code should behave exactly as before. The check is that the project still builds and the existing tests still pass unchanged. Nothing new needs testing.